A few lines in the limited-token launch code overrun the project's formatting width and are wrapped differently from the rest of the sources. Alongside this, the elevation log line claims the copy "started as administrator" before it has started. I want consistent formatting and a log line that tells the truth.

When `o.limited` is set and `linked_limited_token()` returns null, this branch logs a JSON error built from `json_string` and `GetLastError()` and returns 3. Otherwise it calls `CreateProcessAsUserW` with the token, captures `GetLastError()` right away and closes the token. Both statements are wrapped in a way the formatter no longer accepts. The error concatenation ends in a dangling `"}"` line, and the call sits as one long line after `const BOOL started =`. I only rewrap them so that the arguments break where the formatter wants. Nothing changes in order or meaning. `GetLastError()` is still read inside the message, and still read straight after the call before `CloseHandle`.

The same pass touches other files. There I drop a doubled blank line and rewrap a few statements. I also reword the elevation request log line to say "starting … as administrator", because that is what is happening when it is written. The elevation test has to expect the new prefix. It should also keep checking that the request line appears exactly when the copy is asked for.